Python users of orv can only open an archive or animation file by giving a filesystem path. Data that sits in memory (io.BytesIO) or arrives as an already-open binary file has to be written to a temporary file first. We want orv.open to also accept a binary file object with seek, tell and read. Entries should be read on demand, not by loading the whole file into memory. Such a source needs a name for kind detection and for settings sections. It should take an explicit name if given, else the object's own name, else a default based on the requested kind. Errors should keep the same OSError and orv.NotAnInputError texts as path inputs.

Today the only InputHandle constructor takes a path and an optional kind. It releases the GIL, calls Input::Open with the path, and maps the result to Python exceptions. NotAnInput raises through ThrowNotAnInput with cli::PassedOverText. CannotOpen raises OSError with errno, cli::NotOpenedText and the path. Nothing in that flow can work from a Python object, so orv.open is limited to filesystem paths.

I'll pull the open-and-raise logic into a templated OpenWith that takes a callable doing the actual Input::Open. The path constructor and a new file-object constructor both go through it. The error texts then read from path_, which for a file object holds the chosen name. I'll assume Input already has an Open overload taking a shared ByteSource, a name and a kind, plus a CallbackSource helper; I should confirm both signatures. I prefer reading on demand through a callback over reading the file into a bytes buffer, because archives can be large and the point is to avoid holding them whole.

The tricky part is the GIL. Open runs with the interpreter released, and later reads happen inside With, also released and possibly on other threads. So the callback reacquires the GIL before each seek and read. Releasing the file object also needs the GIL, because the ByteSource may be dropped from a thread that does not hold it. A small non-copyable holder that reacquires the GIL in its destructor handles that, shared by the callback. The size comes from seek(0, 2) and tell, done in the constructor while the GIL is still held. Any Python exception, a non-bytes result or a short read is reported as a failed read, not allowed to escape across the released-GIL boundary.

In the binding, orv.open takes source, kind and name. A source without a read attribute is still cast to a filesystem path. A file object is named by name, else by its str name attribute, else "input.ani" for animation or "input.dat" otherwise. Without a kind, the kind comes from the lowercased file-name part. Tests should cover: a BytesIO archive and animation matching path results; the naming precedence; a short or raising read turning into a read error, not a crash; and reads from worker threads while the GIL is released.